The scripted test view records every view call: it logs each to Registro and keeps all messages, waits and bubbles. That suits short tests. It does not suit long simulations that play many hands, because memory grows with every call and the recording slows the run. Tests also cannot react when a money label, a name, the deck, the command bar or the busy pointer changes. They can only read the log afterwards. A dialogue that keeps asking for amounts after the scripted answers run out also loops silently until the time-out. Long simulations need to run fast, in constant memory, and fail at once on such a loop.

Today nearly every method of VistaScriptata appends a line to Registro. Attendi also pushes to Attese, MostraMessaggio pushes to Messaggi, and AggiornaComandi pushes the bubble text to Fumetti. Only Attendi and MostraMessaggio let a test step in while things happen, through DopoAttesa and AlMessaggio. Everything else can only be checked afterwards by reading the log. For a simulation of thousands of hands, the log is the cost: string formatting on every call and containers that grow without bound.

I want recording to be something a test can switch off. I'll add a boolean Registra, true by default, so existing tests keep exactly their present log. When it is false, no Registro lines are written and nothing goes into Messaggi, Attese or Fumetti. The state the view keeps for its own sake stays in every case: TestoSoldi, TestoPiatto, TestoUltima, TempoTotale, Lampeggi, Classifiche, UltimaMano and the Risposta answer logic. Tests read that state directly, and it costs only a constant amount. In AggiornaComandi, both the bubble capture and the "Comandi" line go under the flag, since Fumetti is part of the recording.

Without a log, a simulation needs another way to watch the table. So I'll add optional callbacks that run after the view is told of a change. DopoSoldi(posto) runs from ImpostaTestoSoldi, after TestoSoldi is stored. DopoPosto(posto) runs from AggiornaPosto, DopoMazzo(posto) from MostraMazzo, DopoComandi() from AggiornaComandi, and DopoPuntatoreAttesa(attesa) from PuntatoreAttesa. They follow the pattern DopoAttesa already sets: each runs only if set, and it runs whether or not Registra is on. One thing in AggiornaComandi needs care. The early return when T is null stays ahead of everything, so DopoComandi does not fire without a table. The callbacks run after the table state has changed, which lets a hook check invariants such as money totals at each step. I'm not putting hooks on every method, only on those that report table state worth checking.

The other gap is the endless dialogue. Prompts for amounts, such as the opening or invite loops in the game code, ask again while the answer is invalid. Once Risposte is empty, MostraMessaggio falls back to RispostaPredefinita, which defaults to "0". If that default is itself rejected, the loop never ends. I'll add SoloRisposteScritte. When it is set, an amount or question prompt with no scripted answer left calls qFatal with the prompt text. That stops the test at once and names the question, so it is not hidden behind a time-out. Notices still need no answer, so only MessaggioImporto and MessaggioDomanda are affected. The fatal check sits in the same branch where the default would otherwise be used.

The behaviour of Esegui and the human script stays the same. The only change there is that the "Umano" log line is now under the flag. The header has to declare the new flag, the five std::function members and Registra, with comments on when they fire.

Tests should pin down four things. With Registra false, Registro, Messaggi, Attese and Fumetti stay empty after a played hand, while TestoSoldi and TempoTotale still update. Each hook fires with the right seat or flag, and fires after the stored state has changed. With SoloRisposteScritte set, running out of answers on an amount prompt aborts instead of looping. Finally, the default settings still produce the exact Registro existing tests compare against.